Cancelling an encryption job is sometimes lost. If the user hits Cancel after starting a job but before the worker has actually entered it, the job resets the cancel request on entry and runs anyway. It may even ask to overwrite an existing image. A cancel pressed early should stop the job before it asks or creates anything. It should then be cleared so the next job runs normally.

Right now EncryptToImage clears encryptCancel as its first step, together with encryptFailed, and then collects statistics and goes on. A cancel that the front end sets in the gap between queuing the job and the worker calling in is wiped out, so the job runs to completion. The fix is to move the clearing to when the job returns. I'll split the body into an inner RunEncryptJob. It resets encryptFailed and the progress, then returns 0 at once if encryptCancel is set, before it collects statistics or asks the front end anything. The outer EncryptToImage holds a small RAII object whose destructor zeroes encryptCancel, so every return path consumes the flag, including the early cancel return. I could instead reset the flag at each return point, but that would be easy to miss on error paths.

The header comment on encryptCancel should now say that the flag is cleared on return, not on start. A test should set the cancel first and queue an overwrite answer of Yes. It should then check that the call returns 0, that the flag is back at 0, that no file is added, that the old image is byte-identical, that no question or message was recorded, and that the next job succeeds.